The joystick link test covers only the servo-speed frames and their single stop frame. Nothing checks what the button actions actually send to the payload. A wrong code, a missing zoom-stop frame, or a track-point command that repeats in periodic mode would go unnoticed. I want a test that assigns each joystick action to a button, presses the button and releases it, and checks the frames that arrive at the simulator. It should do this in both send-once and periodic mode. The existing stop-frame test also relies on a fixed sleep to wait out four polls. It should wait for real progress instead, so it is not timing-dependent.

The test drives a virtual SDL joystick. The station polls it on its own 100 ms timer and sends frames over UDP to the payload simulator. Today deflectThenEnd waits for the stop frame and then calls QTest::qWait(400) on the assumption that four polls fit in 400 ms. On a loaded machine they may not. Even when they do, frames those polls sent may still be in flight when the test reads them. Both faults make the test flaky, and neither proves the stop really was the last frame.

To wait on the polls themselves, I add a small event filter on the window. It counts QTimerEvents whose id equals w->m_pollTimerId, and initTestCase installs it once the link is open. waitPolls(n) then waits for n more ticks through SimPeer::waitUntil with a generous limit. Sleeping longer is the alternative, and it only trades slowness for a smaller failure rate. After the polls I call Fence(w, sim), which round-trips a marker through the simulator. That guarantees everything sent before the marker has been received before I compare.

The larger gap is the button actions. I want a data-driven test: set button 0's combo to each action index, clear m_tracking, and run the press-and-release sequence in both send modes. In send-once mode I collect the var frames, leaving out the 0x402 navigation record and the fence frames, and render each as "code:data". In periodic mode the fixed frames repeat every send tick. There I collect the non-idle commands as "code:params" and collapse consecutive repeats into one entry, because the count of repeats depends on timing.

The expectations come from what each action should emit. Action 0 sends nothing. Centre, stow, photo, record, video switch, look down, track at centre and laser ranging each send one code. Zoom in and zoom out send 0x50 with the infrared lens parameter, because the simulator reports no image mode, and are followed by a 0x50 stop frame. OSD is the edge case. Its step counter lives for the whole process, so the send-once pass carries 00 and the periodic pass that follows carries 01. That row therefore needs different expectations per mode. In periodic mode I hold the button across at least three fixed frames. After release I wait until m_cmdStopTimerId is 0 and m_zoomStopTimers is empty, then for three more fixed frames, so the trailing idle frames are included.

The test should pin down three things. First, the exact ordered command lists per mode. Second, in periodic mode, that the last fixed frame is idle (code 0), which proves the command does not stick. Third, for the tracking action, that 0x3A appears in exactly one fixed frame. That last check matches the requirement elsewhere that a track-point command goes out once with no stop after it. The suite's other tests get the same treatment of sleeps replaced by fences, so the fence helper is shared, and the periodic track-point behaviour is also checked directly through a TrackAtPoint call, the left-click path of video window 1.

Each send-mode switch is followed by a fence and sim.clear(), so frames from the previous pass cannot leak into the next. At the end I restore send-once mode and reset the combo to none, so later tests see the default setup. The deflectThenEnd comment changes to describe the poll wait and the marker.